The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the indentation of access specifiers is inconsistent. The test files should be reformatted to the house style so that the formatting check stays clean and diffs stay readable, without any change in test behaviour.

In this test file, the declaration of kUnusableName holds a long Chinese error string and the "Error" caption on a single line. That line exceeds the column limit the formatter enforces, while the neighbouring ShownMessage constants still fit. The simplest fix is to break after the first argument and align "Error" under that first argument, which is what the formatter produces. I won't shorten the message text or move it into a separate constant. The tests compare UI messages exactly, so the string content has to stay byte-identical.

The same pass touches other test files. The protected specifier in RuleDeletionTest gets indented, and the long WriteIniValue and EXPECT_EQ calls get wrapped. None of this changes semantics. The check is that the suite still compiles and every expectation passes unchanged. Re-running the formatter should then produce no further edits.